Start-up is slow to reach the login dialog because the skin and icon pictures are decoded one after another on the main thread, only when each window asks for them. The login dialog's skin should come up sooner, with the same pictures as now.

Today frmLogin::ShapeFromSkin builds its picture by decoding ":/skin/login.png" directly, just before shaping the dialog from it. frmKirrow::LoadPictures does the same for the main skin and its icons. That decoding is serial work that could already be under way while Qt starts. So main begins decoding the first pictures ahead of QApplication, the way it already starts the mixer and fonts. Each consumer then asks the preload for its picture by path. I keep the existing direct load as a fallback whenever the preload hands back a null image: that covers a path that was never listed, a picture already taken (each is given only once), or a decode that failed. The login skin has to appear in frmKirrow's list of first pictures, or the dialog just falls back to decoding it itself.

To time start-up to the login dialog, I add an early _exit(0) right after Form_Load when KMARK_EXIT is set. It skips normal shutdown, which is fine for a measurement run. A test should pin down three things: a preloaded picture equals loading the same path directly, a second take of it returns null, and an unlisted path returns null.